The framework and its tests put guarded statements on the same line as their `if` or `while`. That breaks the project's formatting style and makes diffs hard to read. The sources should follow the formatter's style, with each guarded statement on its own line. The message-map tables, which are written by hand, should keep their current layout.

In `CCmdTarget::FindEntry` and `OnCmdMsg` each early exit is a one-line `if (...) continue;` or `if (...) return ...;`. One-line guarded statements also turn up in `CDialog::OnCmdMsg`, `DialogProc`, the `while` loop in `GetSafeOwner` and the test dialogs. This is purely a layout matter. Lookup order, the `WM_COMMAND` code and id-range check, and the `nullptr` return all stay as they are. I put each body on its own indented line and leave out braces, so the change stays small and close to what the formatter produces. I do not rewrite the conditions into one combined expression, because that would risk changing the meaning.

The risk is the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` blocks. The formatter does not know these macros, so it would probably reflow or flatten their indented entries. I wrap each table in the framework and the tests in `// clang-format off` and `// clang-format on`. Long test lines such as the `OnSysCommand` logger are split so they fit the column limit. No new tests are needed. The existing dispatch and dialog tests should still pass unchanged, which shows that nothing behaves differently.